The command line gives no way to set how many times a silent device is retried before it counts as not answering. The batch timing options take any large number, so a typing slip can leave a batch waiting for a very long time. With --json, progress lines are mixed into standard output, which breaks the JSON document. A transfer job can start with hand-edited settings that are broken, and the usage text does not list the options every command takes. I want a --retries option, bounded timing options, clean JSON output, settings checked before jobs start, and complete help.

Today parseOptions reads community, port, timeout and json, plus the four batch times. It checks only that the batch times are non-negative. It then sets up the module by running inet_pton on the first address, ignoring the result, and calling setSnmpParameter directly. The same raw timeout goes to every command. The transfer and query options get only their own copy of the timeout, and the template options get their own copies of the port, timeout and communities field by field. There is no retry count anywhere on this path. How long a device is waited for before it is written off is therefore not something the user controls, and the number each job uses as its time-out does not account for retries.

I will collect the connection settings into one SnmpParams: communities, port, timeout and retries. I will hand that one object to the module through ModuleApi::pointAt and pass it on to the backup/upgrade, template and query options. pointAt sets the retries only when the module exports PlugSetSnmpRetries, and it returns false for an address that does not parse. A single object stops the commands from drifting apart when the next field is added. Each job's timeoutMs becomes params.totalWaitMs(), which probably covers every try rather than one, so a job no longer gives up on a device the library is still retrying. The retries default comes from SnmpParams itself, so the window and the command line start from the same value. The help text says 2 and 0 to 10, and that has to match kMaxRetries and the default. The timeout check uses kMaxTimeoutMs, but its message still says 600000, so the constant needs a look to confirm it matches.

Each batch time gets an upper bound instead of just a lower one. Send, write and extra time go up to 600000. Reset time goes up to 60000, because the batch waits ten times the reset time for restarts. The error message names the allowed range. I am replacing the pair table with a small struct that carries the bound, and updating the batch-upgrade help to describe the wait for each device to come back with its new firmware.

With --json, progress text has to go to standard error so that standard output is one JSON document. Before anything writes settings, preparePrivateSettings runs. Its problem is reported but does not stop the run, which matches how the window does it. For backup, upgrade, batch-upgrade and apply-template, ftpSettingsProblem is checked first and turns a hand-edited bad value into exit 2 before the job starts. I am also exposing cliUsage so that main can print the usage when there is no display.

isCliCommand's list of options that take a value lacks --template, --parallel and --keep. When one of those comes before the command, its value is probably taken for the command word. I am adding those three along with --retries.

Tests should pin down several things. --retries 0 and --retries 10 are accepted, while -1, 11 and a non-number give exit 2 with the stated message. --reset-timeout 60001 and --send-timeout 600001 are rejected, and the values just under those limits are accepted. With --json, standard output parses as JSON while progress shows up on standard error. isCliCommand treats "--retries 3 gui" and "--template f apply-template a" correctly. A transfer command with a broken FTP setting stops with exit 2 before it contacts any device.